The tolerant reading tests only damage screens with whole-number enlargements, bilinear smoothing, JPEG and drop shadows. Two common emulator captures are missing. One is a nearest-neighbour enlargement by a factor that is not whole, then JPEG-compressed. The other is coloured text inside a one-pixel black outline, enlarged bicubically by a non-whole factor, which rings around the edges. The fixtures should build both kinds of damaged screen for the existing script fonts and report their enlargement and a readable name, so the reader can be checked against them.

Today `Damaged` maps each `Damage` value to a picture transform built from `Enlarge`, `Jpeg` and a smoothing helper. `DamageName` gives the parameterised test its label, and `EnlargementOf` reports the factor the reader should expect. All the enlargements there are 1, 1.5, 2, 2.5 or 3, and 2 is the only nearest-neighbour one. A reader that assumes whole blocks gets no test from an odd nearest scale. Nothing puts an outline around letters either, and an outline next to bright ink is where bicubic ringing overshoots hardest.

I am adding two damage kinds, `NearestOddJpeg` and `OutlinedBicubic`, and each needs a case in all three switches. Both need scaling by an arbitrary factor with a chosen kernel, so I include the shared `ScalePicture` helper with `ScaleKernel::Nearest` or `ScaleKernel::Bicubic`. For the odd nearest case I pick 2.04, which is close to 2 but not 2, so the block widths change only now and then. JPEG at 70 sits on top, harsher than the existing 90. For the bicubic case I pick 2.05. Each factor goes in a named constant, so `EnlargementOf` returns exactly what `Damaged` used and the two cannot drift apart. The names encode the factor with an underscore, such as "Nearest2_04xJpeg70", so they stay valid test names.

For the outline I first render the text black at each of the eight one-pixel offsets, then render the real text on top. I build it from the normal style and replace every nonzero shade with `kShadow`, keeping zero as transparent. That way the outline follows the glyph shapes in every font without a separate mask. A plain dark-on-light style would give weak contrast with black, so `StyleOf` switches the ink to `kRed` for this damage. I skip this for Shaded, which keeps its own shade ramp. I considered reusing the drop-shadow path, but a shadow falls on one side only, and an outline surrounds the whole glyph, which is what produces ringing on both sides.

Edge cases: the outline is drawn at offsets of plus and minus one from `kTextX` and `kTextY`, so the text must not sit flush against the screen edge. That probably holds, but I still need to check it. The per-character boxes recorded in `DamagedScreen` stay at the unoutlined text positions. Whether the reader's expected rectangles still line up after a non-whole scale needs a look at how the boxes are scaled by `EnlargementOf`. Shaded letters inside an outline smear into their own darker shades once bicubic ringing mixes them. The test list probably has to skip that pairing for now rather than fail.

The enum needs the two new values with comments, and the damage-case list in the tolerant test needs both added. The tests should check that every character comes back right for each font at these factors. They should also check that the estimated scale matches `EnlargementOf` within its tolerance, which pins the odd factor rather than letting 2 pass by rounding.